When a rounded button has keyboard focus, the only sign of it is a pale line on a pale face, which many people cannot see. Keyboard users lose track of where they are. The focused button needs a clearly visible focus ring in the desktop's highlight colour, and the ring must stay visible whatever the button's face colour is, light or dark. It should stand out from the face by at least 3:1 contrast, as WCAG asks for non-text indicators. Where it can, it should keep the highlight's hue rather than turning plain black or white.

Today the button's Paint draws the focus cue as a one-pixel ring in COLOR_INFOBK, or in a darker shade when the button is fixed. On the usual pale faces that ring barely shows. I want a second, two-pixel ring just inside it, coloured from COLOR_HIGHLIGHT. The face colour can be anything, though, and so can the highlight colour. Used as is, the highlight can vanish against a face of similar luminance. So the colour has to be worked out, and I'm putting that logic in the shared control utilities so other controls can use it too.

I'll add ContrastRatio, which follows WCAG exactly. Each sRGB channel is linearised: divided by 12.92 at or below 0.04045, otherwise the 2.4 power curve. The channels are weighted 0.2126, 0.7152 and 0.0722. The result is (lighter + 0.05) / (darker + 0.05). FocusMarkColour then decides whether the face is dark, by asking whether it contrasts more with white than with black. It mixes the highlight toward white on a dark face and toward black on a light one, a tenth at a time from 0 to 10 tenths, and returns the first mix that reaches 3:1 against the face. Ten steps keep as much of the highlight's hue as possible. A solver for the exact blend would be overkill for a paint-time call. The tenth-10 mix is already pure white or black. Even so, I'll keep a final fallback to that pure colour so the function always returns something. Contrast against black or white is always at least about 4.58:1, so the search always succeeds. I'll mask GetSysColor's result to 24 bits so stray high bits don't survive into the colour.

In the button, the ring sits at an inset of 2. When the face is drawn raised or sunken the inset is 3, so the bevel isn't covered. The face colour passes through the same mask. The header needs declarations and a comment saying what the ratio means. This file now needs algorithm for std::max and std::min, and sys_colors for GetSysColor. While here, I'll fold NotifyParent's body onto one line.

Tests should measure the ring's pixels on a focused button under both a light and a dark palette. They should check that its colour reaches at least 3:1 against the face. They should also check that a highlight which already contrasts well is returned unchanged.